Three tests in the recovery end-to-end suite each repeat the same steps after a restart: take a snapshot, find the session, check that it exists and is marked recovered. They do not repeat them the same way. The crash test waits for any snapshot that is ready and contains the session, while the other two demand it in the first ready snapshot. That leaves the crash test able to pass even if recovery arrives late. I want all three to make the same strict check, with the shared steps written once, so later tests reuse it instead of drifting.

Today each of the three restart tests opens with its own version of the same block. The running-round crash test calls `snapshot_until` with a lambda that waits for `is_ready(s) && !codex_session(s, sid).is_null()`. Then it asserts the session is non-null and expects `recovered` to be true. The two end-related tests wait only for `is_ready`, assert the session is present, and check `recovered` further down, after the status line. The crash test's predicate is the weak spot. If the restarted service showed a ready snapshot without the session and only added it on a later poll, the test would keep waiting and still pass. The claim I want to hold is that recovery runs from the file before the first ready snapshot. The other two tests already rely on that, and one says so in its comment about the first snapshot after the first source poll.

I'll write one fixture member, `recovered_session`, taking the restarted `RunningService` and the sid. It waits with plain `is_ready`, looks up the session, expects it non-null (dumping the snapshot on failure), and expects `recovered` to be true. It returns the session so each test goes on to its own checks on `roundId`, `status`, `title` and `endedAt`. Putting the tighter wait in the helper gives the crash test the same stricter check as the others. That is the point of the task, not a side effect.

One detail of gtest decides the assertions. `ASSERT_*` returns from the enclosing function, so it only compiles in a function returning void. A helper that returns `json` can't use it. I'll use `EXPECT_FALSE` and `EXPECT_TRUE` instead. The cost: if the session is missing, the test doesn't stop there. It goes on with a null session, and the `member_text` checks that follow will probably add more failures. That is noisy but still a clear failure, and the snapshot dump from the first expectation points to the cause. The other choice is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site. That makes every call site clumsier for little gain, so I'm taking the returning form.

The callers need some local cleanup. In the crash test and the delivered-end test, `snapshot` is no longer declared by the first wait, because the helper keeps its snapshot to itself. The later assignment to `snapshot`, for the Stop-to-done wait in one test and the ignored second Stop in the other, becomes a fresh declaration `json snapshot = ...`. `session` is still declared by the helper call, so the later `session = codex_session(snapshot, sid)` reassignment in the crash test stays as it is. In the two end tests, the separate `recovered` expectation goes away because the helper covers it. The status check stays, so the order of checks shifts slightly, but nothing is lost.

I'll take a reference to the service as `RunningService&` and pass `*restarted` at each site. `start_service` apparently returns something pointer-like, so dereferencing it keeps the helper free of ownership. The `ASSERT_TRUE(restarted->ready())` before each call stays in the test body. It is still valid there, and it guards against dereferencing a service that never came up.

For coverage, the tests now pin down that a restarted service's first ready snapshot already holds every stored session, flagged as recovered, whether its round is still running or its end was stored while the service was down or delivered before the crash. If recovery ever moves behind the first poll, all three fail in the same way and point to the same place.